Every try the computer makes builds a fresh copy of the whole table, even when a computer player is made just to play one turn, so the copies keep being rebuilt. A caller should be able to keep one table copy alive across turns and have it reused. The goal is to cut the cost of these tries.

Today TopCardCanBeLaid and MeldWithinTheRules each call std::make_unique<Rehearsal>(engine_) for every try, and the copy dies with the player. When a caller makes a short-lived ComputerBase per turn, no copy is ever reused. I'll keep the storage in a unique_ptr that the caller can own and hand in through ShareRehearsal. By default it points at the computer's own ownRehearsal_. A private rehearsal() either builds the copy when the slot is empty or calls Reset(engine_) to bring it back to the real table. The same helper also serves the solo case, so I'm not adding a second code path. Because ComputerBase now holds a unique_ptr to Rehearsal, its destructor moves out of line so Rehearsal can stay incomplete in the header.

The edge case is a try that ended the program with a fatal error. Reset probably cannot undo that, so when engine.ProgramEnded() is true I replace the copy rather than reset it. Tests should check three things: a shared copy is reused across two computers, a reset copy gives the same answers as a fresh one, and a copy whose program ended gets replaced. The column lookups in RefreshTallies and PlayerBot::Count move to a ColumnFinder built once before their loops.